Code that unpacks or stages files (an update, for example) writes into folders that other programs or users might reach first. It needs a way to create a file that is guaranteed to be new, never an existing file and never reached through a link someone left at that name. It also needs a temporary folder that is fresh and private from the moment it exists. On Windows, making the temporary folder private currently depends on a permission change that does not do that there. Both facilities must work on Windows as they do on POSIX.

Today MakeTempDir is shared code. It builds a random name, calls fs::create_directory, and then narrows access with fs::permissions(owner_all). On Windows that permission call only affects the read-only attribute, so it says nothing about who else can use the folder. It also comes after creation, so there is a moment when the folder exists with whatever access it was given. There is no facility yet for writing a file that must not already exist, so callers can end up opening a name that is already present or following a link planted there.

I am giving each platform its own MakeTempDir and adding a NewFile class with Create, Write and Close. For the Windows side, the folder comes from CreateDirectoryW with no security attributes, so it inherits the access rules of the user's temporary folder. I am not trying to emulate a mode there. If the name is taken (ERROR_ALREADY_EXISTS), I retry with a new random suffix, probably from the same helper WriteNewFile uses. After 17 attempts, or on any other error, it fails as "mkdir <dir>: …".

NewFile::Create uses CreateFileW with CREATE_NEW, so an existing name is never taken. FILE_FLAG_OPEN_REPARSE_POINT makes a link at that name count as an existing file rather than its target. The perms argument is ignored on Windows, as the header says. Write loops until every byte is written, in chunks of at most 1 << 30 because WriteFile takes a DWORD. Close reports a failed CloseHandle as a "write" error, since that is when late write failures show up. closeHandle swaps the handle to kNoHandle first, so a second Close, the destructor, or a moved-from object never closes it twice. The move operations and destructor live in the shared source.

Tests should pin down a few things. Create on an existing name fails with an "open <path>: …" error, and the same holds when a link sits at that name. Written bytes come back intact, and closing twice is harmless. Repeated MakeTempDir calls give distinct, empty, new folders. The exact Windows wording of the "file exists" reason still needs a check against the header's promise.